Today a registry value's data can only be rendered in the registry editor's notation (dword:, hex:, hex(N):) as part of a full value line. That line wraps long hex data with backslash continuations at the file's line width. Some callers need the same notation for a value's data alone, on a single unbroken line, for example to show or compare it. Please expose a way to get a value's data in that notation without the name and without continuations. It must still refuse text the registry's code page cannot hold, and it must leave the existing .reg line output exactly as it is.

Right now AppendValueLine writes the quoted name and '='. It then either writes the quoted string form, or falls back to AppendNotation with the line length so far. AppendNotation handles a four-byte Dword directly. For non-text types it hands the raw bytes to AppendHex. For text types it first converts to UTF-16LE via ToUtf16Le, and returns nullopt if that fails. AppendHex writes the tag, then each byte followed by a comma. Once the running lineLength reaches HexLineWidth, it inserts Continuation, resets the length to 2 and counts a break. The wrap point is therefore baked in as the constant HexLineWidth, and no path produces the notation without continuations.

The need is a one-line rendering of just the data. I don't want to write a second formatter: the Dword layout, the hex(N) tag, the UTF-16LE conversion and the code-page refusal would all be duplicated and could drift apart. The code already separates "how to render" from "where to wrap". The only thing tying it to wrapping is the HexLineWidth comparison in AppendHex. So I'll pass the width down as a parameter, through AppendNotation into AppendHex, and compare against that instead of the constant. AppendValueLine passes HexLineWidth explicitly, so its output stays identical. A new OneLineNotation builds an empty string and calls AppendNotation with lineLength 0 and a width of std::numeric_limits<std::size_t>::max(). It returns nullopt when AppendNotation does, and the text otherwise. Another option was a boolean "no wrap" flag, but a width is simpler and has no special case. It also needs <limits>.

Edge cases: lineLength only grows by 3 per byte from 0, so it can never reach size_t max, and no continuation is ever written. The check is >=, so a max width is unreachable in practice. The Dword branch ignores width, which is fine since it never wraps. Empty data still produces the bare tag. A non-four-byte Dword falls through to hex(4): like before. Note also that OneLineNotation never takes the quoted-string path that AppendValueLine prefers for Sz. A string value always comes out as hex(1): UTF-16LE, which matches what the header comment promises. Callers that expect quoted text should probably be checked.

The header gets a declaration for OneLineNotation with a comment explaining its contract. Any other callers of AppendNotation or AppendHex need the extra argument. Both look file-local, but that still needs a quick look across the project.

Tests should pin down several behaviours. First, existing AppendValueLine output for long binary data is byte-for-byte unchanged, including where breaks fall and the break count. Second, OneLineNotation on data long enough that a value line would wrap contains no Continuation and no line end. Third, Dword gives "dword:" with eight hex digits. Fourth, Sz and MultiSz come out as hex(1): and hex(7): with UTF-16LE bytes. Fifth, text that fails ToUtf16Le yields nullopt. Finally, empty binary data gives just the tag.